Several test files each define their own helper that counts the entries in a temporary folder. The AtomicFileWriter tests use it to confirm that no temporary file is left after a commit or an abandoned write. The helper should live in one shared place so the tests stop duplicating it and read the same way everywhere.

The AtomicFileWriter tests declare a file-local filesIn(folder) that walks a std::filesystem::directory_iterator over dir.path() and counts the entries. Two tests use it: the one where a commit replaces the file, and the one where an abandoned write leaves the old file. Both expect exactly one entry, so any leftover temporary file would show up. The text export tests carry an identical copy of the helper, and the IniFile tests count files their own way. The cause is plain duplication. TempDir already owns the folder and is included everywhere, so it is the natural home. Giving it an entryCount() member reads better than another free function in a shared header, because the call becomes dir.entryCount() and the folder can't be mismatched.

Once the helper moves, this file no longer needs <filesystem>, so that include goes too. The two assertions keep the same expected value of 1 and the same messages. Nothing about the writer's behaviour changes. The other test files holding a copy should switch to the member in the same sweep.